When an action on this report form fails (Export, Excel, Print, PDF, or the delayed raise after the report is shown), the error thrown inside the handler is not reliably caught. It escapes through Qt's signal and timer dispatch instead of reaching the user as an error message. A failing action should show its error to the user once, and the application should keep running normally. The other forms should behave the same way.

Today the constructor wires the four action buttons with plain `connect` to `ExportBtnClick`, `ExcelBtnClick`, `PrintBtnClick` and `PdfBtnClick`. `ShowReport` hands a bare lambda to `QTimer::singleShot` to raise and activate the window. If any of these throws, the exception unwinds through Qt's dispatch code. That code is not built to carry exceptions. At best the error is caught far away, probably by the application object's event handling. At worst the behaviour is undefined.

I want to catch at the slot boundary, where each handler is wired up, and not count on a catch-all at the application level. Connections get the project's wrapped connect, which takes the same sender, signal, receiver and member as `connect`. For the timer I keep `this` as the context object, so Qt still drops the call if the form goes away, and I wrap the lambda itself in the guard. The close button stays on plain `connect`. Its target is `QWidget::close`, not one of our handlers. The form needs the header for the wrapper included.

The same treatment applies elsewhere: the audit form's buttons, the donor contact-info frame's signals, and its queued `invokeMethod` call. Other forms probably need a look too. The event-guard test should exercise each way the loop can reach a slot, wired the way the program wires it: a button click, an action fired from a tool button, a queued call, a timer timeout, and a single-shot lambda. For each one, a thrown error should be shown exactly once, and the loop should go on running afterwards. The test no longer needs to assert that the application instance is `TKivApplication`, since the guard now sits at the connection.